Saving a downloaded file on Linux and other POSIX systems is not crash-proof. Today the target is truncated and then rewritten in place. If the program is killed, the machine loses power, or the disk fills partway through, a good existing file is left as a partial one. That matters most for the large archives the downloader saves into the run directory. We want a way to replace a file so that the target ends up holding either its old content or all of the new content, never a fragment. It should optionally make sure the data has reached the disk, and any failure should leave the target untouched.

The only way this POSIX runtime code writes a file today is the existing routine described as "Creates or truncates the file and writes the bytes". Truncation happens before a single byte of the new content exists. Any interruption after that point therefore destroys the old file and leaves a short new one. A short write is reported as false, but by then the damage is done. The downloaded bodies can be very large, so the window for this is wide.

I'll add a separate save-atomically entry point next to it. It writes to a fresh file in the same folder as the target and renames that file over the target. The folder must be the same because rename only replaces atomically within one file system; a system temp directory could be on another mount. I create the temporary with open and O_EXCL so I never reuse an existing file. The name is hidden and dot-prefixed, built from getpid and an atomic serial, with up to 100 tries on EEXIST; any other errno gives up at once. I use this instead of mkstemp because mkstemp creates the file with mode 0600. Opening with 0666 lets the umask decide, so the replaced file gets the permissions a normal create would give it.

Two small RAII helpers keep every failure path clean. UniqueFd owns the descriptor and has an explicit Close that reports the result, because a delayed write error can surface only at close. TemporaryFile unlinks the scratch file unless Keep is called after a successful rename. Writing, fsync, close and rename each return false on error, and in every one of those cases the target is never touched. With syncToDisk I fsync the file before closing. After the rename I also open the folder with O_DIRECTORY and fsync it, since the rename itself lives in the directory entry. A failure there is ignored: the replacement has already happened and cannot be undone.

WriteAll loops in pieces of one megabyte, because a single write of hundreds of megabytes is much slower on some systems. It retries on EINTR. It treats a zero-byte write as failure, like a negative one, which avoids an endless loop. An empty buffer simply writes nothing.

Edge cases at the front are handled before any file is created. An empty path, or one with no filename such as a trailing slash, is refused. A target that stat reports as a directory is refused up front rather than left to rename's error, which matches the promise in the header. A bare filename has an empty parent_path, so I fall back to "." both for the temporary and for the directory fsync.

The header declaration carries the contract, and syncToDisk defaults to true. The Windows side probably needs a matching implementation, and the download path still needs a look so it calls this instead of truncating in place. Tests should pin down several behaviours. Saving replaces content exactly, including buffers larger than a megabyte. No ".quillmere-*.tmp" is left behind after success. Two saves in a row from one process don't collide. A folder target returns false and leaves nothing behind. An unwritable or missing folder returns false and leaves the original file intact.